The documented errno contract for unmount does not match how FreeBSD's kernel behaves. A path that does not exist yields EINVAL there, not ENOENT, and so does a malformed "FSID:" text. The contract and the fake implementation should match the kernel, so callers handle errors correctly.

The comment on `Mounts::unmount` promises ENOENT for "no such path or fsid" and EINVAL only for a path that exists but is not a mount point. The kernel cannot tell a missing path from a non-mount-point when it unmounts, so it returns EINVAL for both. With FB_MNT_BYFSID, a text that does not parse as "FSID:%d:%d" is also EINVAL. ENOENT remains only for a well-formed fsid that matches no file system. I am rewriting the comment to state exactly that. EBUSY and its FB_MNT_FORCE exception stay as they are.

The code has to follow the contract. `Host::Unmount` returns `failed(ENOENT)` when the path does not exist, and that becomes EINVAL. The fake Mounts implementation probably needs the same change, and that still needs a look. A test should loop over four inputs and expect -1 with EINVAL for each: the root, a missing child, a missing deeper path with FB_MNT_FORCE, and "FSID:1" with FB_MNT_BYFSID.